Person ranking on a large field can crash. When totals rise and then fall across the players, with each total appearing twice, the shared quicksort behind the ranking recurses about as deep as the field is long, so a few thousand players can overflow the stack. The sort should stay shallow whatever the keys are. The ranking must still come out exactly as it does today, including how players with equal totals are ordered, because users and printed results depend on that order.

The helper's quickSort partitions low..high around the middle element. It then recurses into low..j and then into i..high, with the whole body inside one try/catch that shows a MsgBox naming the sort. Keys that rise and then fall keep producing lopsided splits, so the recursion depth grows with the length of the range. gsCalPersonRanking sorts its key strings through this path, so a large crafted field is a real risk.

I plan to pull the partition step into its own function. Then I recurse only into the smaller part and loop on the larger one, which keeps the depth under log2 of the length. I choose this over a different pivot or a stable sort because the two parts are disjoint: sorting them in either order gives the same permutation, equal keys included, so existing rankings do not change. The error behaviour needs care. An exception inside a partition should show the message and end that range and its parts, while ranges already split off keep sorting. This is probably how the recursive version behaves too, since each call had its own catch.

For tests, I want a frozen copy of the recursive algorithm in a shared header for reference. The helper tests compare against it on random tables with many duplicate keys, in both directions and both modes, on whole and partial ranges, and with a bad index entry, where the messages must also match. The ranking test builds 5,000 players with totals that rise and then fall. It compares the ids against the reference order of "099" plus total+10000 keys and checks the ranks at both ends. It also checks that no message appears.